Moving a large image between a file and a database record is slow. Today every piece of a long binary value goes through its own call, and each call opens, sizes and closes a fresh SQLite blob handle, in 1 MB chunks. That overhead adds up on large images, both when storing a file into a record and when extracting one back out. I want callers, including the image store code, to be able to hold one long binary value open and stream it in pieces. Every write must still count as a change to the database, and errors must still raise the usual engine errors.

Right now Database::blobSize, readBlob and writeBlob each call requireOpen, open their own handle through an anonymous BlobHandle/openBlob helper, do one operation, and close the handle again. writeBlob also bumps m_blobWrites so that changeStamp sees the change. The image store extracts and stores by looping over getChunk/writeChunk in ChunkSize pieces, so a large image opens and closes a handle for every chunk, plus once more for the size. That repeated open is the cost I want gone. Making the chunks bigger would help only a little and still pays for an open on every call.

I'm adding a public Database::openBlob(table, column, rowid, writable) that checks requireOpen and returns a Blob holding the handle. Blob has size, read, write and reopen. The chunk functions stay as thin wrappers over it, so there is one code path. readBlob keeps its lenient behaviour: it clamps n to size minus offset, with a floor of zero, and reads only when n > 0. Blob::read itself should throw when asked past the end. Because Blob::write now does the counting, Database names Blob as a friend so it can increment m_blobWrites. Recordset gets an openBlob(field, writable) that resolves the blob location the same way writeChunk does, and the image store can then move data through one buffer and one handle.

The test should write and read a 300000-byte value in pieces that don't line up with page sizes, down to single-byte reads. It should check that changeStamp rises after every write and that the bytes round-trip. It should reopen the handle on a second row, confirm the new size, write to it, and confirm the first row keeps its bytes. It should also pin down the refusals: reading beyond the end, writing through a read-only handle, reopening on a missing row, and opening a missing row each throw EngineError. readBlob past the end should still return the bytes that exist.